On Linux under X11 window managers, the countdown widgets misbehave when the window they should stay above changes. This happens when it goes full screen or back, is minimized, or gets a new native window through 窗口置顶. A widget can turn up at the screen's top-left corner instead of where it was. It can lose stay-on-top, or stop belonging to the window. A position saved right after this can be wrong too. Each widget should stay where the program or the user put it and keep staying above the window, whatever order and timing the window manager uses.

Today `stayAbove` returns early when the widget's transient parent is already the given `QWindow`. Otherwise it calls `renewNativeWindow` with a change that hides the widget and sets the transient parent. `renewNativeWindow` reads `frameGeometry()` before the change, shows the widget again if it was visible, and moves it to `keptOnScreen` of that rectangle. Drags call `move`, and `moved` emits `pos()`. `CountdownViews` also reads `frameGeometry()` and `pos()` to keep widgets on screen.

That scheme has several weak points on X. 窗口置顶 gives the target a new native window while the `QWindow` object stays the same. The pointer comparison then sees nothing new, and the widget keeps an owner that no longer exists. What the window system reports of a window's place can come late or be plain wrong, for example 0,0 for a moment under a framing manager. So `frameGeometry()` is not a trustworthy source for "where it was". A native window shown again on X probably keeps its id. A manager that clears a hidden window's state late can then strip stay-on-top and the owner just after we set them. A freshly mapped window may also be placed by the manager after our request. And Qt may think the widget is already at that spot, so a plain `move` does nothing.

My plan is to compare owners by `WId`. It is zero when the window has no platform handle, and then the transient parent is cleared. The widget will remember its own place in `m_place`, through a new `place()` and `placed()`, and every mover will use them: drags, `add`, `change`, refusals and `keepOnScreens`. `moved` will report `m_place`. Hiding moves into `renewNativeWindow` itself. After the change, I toggle `Qt::WindowStaysOnTopHint` off and back on so Qt creates a new native window, which the manager reads afresh. After showing, I place the widget once right away. I then ask again through `setFramePosition` after a short delay, but only if the widget is still visible and `m_place` still equals the kept point. That way, a drag during the wait wins. Retrying only once with a delay is simpler than watching the manager's events, and it targets exactly the late placement.

The owner side needs the same care. A window only belongs to another that the manager already manages. So `CountdownViews::eventFilter` should not re-parent at once. It should restart a single-shot timer with the same delay, run through a new `placeAllAbove`, and coalesce bursts of state and id changes. The delay is a class constant, 250 ms, shared by both.

In the test, the first transient-parent check must become a `QTRY_COMPARE`. After the state change, the test has to wait twice the delay. Then it checks the transient parent and checks that `pos()` still equals the place it had before.